The tests that refuse an empty name or title in register, read and delete each check the missing-key information box and the focus by hand, and the copies have drifted. The read test skips the icon. Register and read can crash on a missing focus target instead of failing. All three should assert the same thing.

Right now TestRegister::refusesAnEmptyKey checks the shown count, title, prompt, Ok button, Information icon and focus on its own. It checks that focused is non-null but calls expected->isAncestorOf without checking that findChild found anything. TestRead omits the icon and has the same unguarded dereference. TestSheetClear checks the dialog but not whether focus landed inside the named field. I'll put one helper in the shared test support, next to sheetPage, and have all three call it. The check should require both expected and focused before comparing them.

QCOMPARE and QVERIFY return from a void function when they fail, so the helper can't just return a bool in the middle. I'll run the checks inside an immediately invoked lambda and then return !QTest::currentTestFailed(). Wrapping the call in QVERIFY makes the caller stop at the first failure. The delete test keeps its own hasFocus check afterwards.